The media-type negotiation that generated API operations perform is not covered by any test of its own, and its rules are probably repeated inside each operation instead of living in one place. I want a single shared path with consistent, tested behaviour. An operation that produces no supported type fails with 400. One that consumes no supported type fails with 415. In both cases nothing is sent. A multipart-only operation sends its body model as form parts named after the parameter. Decoding a model from an unsupported response type fails with 500. This matters because operations must not drift apart.

The suite already exercises ApiClient against a RecordingHttpServer, including multipart uploads parsed back by a script. The step that picks Accept and Content-Type from an operation's produces and consumes lists has no direct test, though. If every generated API method carries its own copy of that logic, which is likely, the copies can disagree without anyone noticing. I plan to move it into a shared helper in api/ApiOperation.h. A plain description, detail::OperationRequest, holds apiName, operation, method, path, produces, consumes, bodyModel and bodyName. detail::sendOperation sends the request and reports the chosen response type through an out parameter. detail::decodeModel turns the response text into a model.

I prefer a data-driven request struct to a base class with virtual hooks. Generated code then only fills in fields, and the helper can be tested without a real API class, which is what this test does with "SomeApi" and "someOp". The error messages follow a fixed pattern. They read "SomeApi->someOp does not produce any supported media type" with code 400, and "... does not consume any supported media type" with code 415. Decoding uses "error calling someOp: unsupported response type" with code 500.

Edge cases to pin down: both rejections must happen before anything reaches the wire, so the server's request count stays at zero after them. When consumes holds only multipart/form-data, a body model such as OrgIdKeyParam is flattened into parts. Each part is named bodyName plus "." plus the field, so here it is "keyParam.unid" carrying "u1". The Accept header must be exactly multipart/form-data, and the response type taken from a "multipart/form-data; boundary=x" reply must drop its parameters.

The test checks the exact request body. The boundary is pulled out of the sent Content-Type so the check does not depend on how the boundary is generated. It also calls decodeModel with the multipart response type and expects the 500 failure. I still need to switch the generated API implementations, such as OrgRestServiceApi, over to the helper and confirm their existing tests still pass.